The frame log written with TARVEL_FRAME_LOG is too coarse to tell where frame time goes. Its single presentation time is taken after the present call returns, so it cannot show when a frame was handed to the window system apart from when that call came back. The scene clock a frame was drawn at is only guessed from the music position. The pacing wait appears only as wall time, not as CPU burned while waiting. The log should record each of these separately, so that the desktop tests can check frame spacing, the drawn clock and the cost of waiting directly.

Today the log opens with the header "frame begun_ms wait_end_ms drawn_ms presented_ms music_s played_s cpu_ms". FrameLogPresented reads the performance counter itself, after SDL_RenderPresent has returned, and calls that "presented". It also writes the process CPU time from CLOCK_PROCESS_CPUTIME_ID. The tests therefore measure intervals on a timestamp that includes however long the present call blocks. They recover the scene clock by scaling the music position by 100 and allowing a tolerance of 3. They estimate the pacing wait as waitEnd minus begun, which is wall time and says nothing about whether the wait spins the CPU.

The display code is about to hold each frame until at least 31 ms have passed since the previous hand-over, and only then call SDL_RenderPresent. To verify that, the log needs the counter value taken just before the present, not after it. So I give FrameLogPresented a parameter, handedOver, supplied by the caller. That value fills the presented_ms column, and the counter read after the call becomes a new shown_ms column. The old column name now takes the meaning of the hand-over moment. I prefer passing the value in over having the log read the counter again before present, because the display already records LastPresented for its own pacing. Logging that exact value means the test checks the same number the pacing uses.

For the clock I include "demo/sequencer.h" and write int(SceneClock) as a new clock column. The tests can then compare clocks exactly, instead of deriving them from music_s, which drifts from what the sequencer used. For the wait, I generalise ProcessCpuMilliseconds into CpuMilliseconds(clockid_t). I sample the thread CPU clock in FrameLogBegun, right after the lock, and in FrameLogTickRead. The difference, LastTickThreadCpu minus BegunThreadCpu, goes out as wait_cpu_ms. The process CPU column stays as before. As in the existing wall-time case, this relies on the last tick read before drawing ends being the frame timer's reset after the pacing wait. If a frame had no tick read after the lock, the difference would come from an earlier frame's reading, so that ordering probably still needs a look in the frame loop. FrameLogTickRead samples unconditionally, like LastTickRead already does; the extra clock_gettime per tick is cheap.

Elsewhere, the display's PresentFrame must pass LastPresented. A frame whose copy fails now returns before logging, so the log holds only frames actually handed over. The test reader's LoggedFrame and its parsing must follow the new column order: frame, begun, waitEnd, drawn, presented, shown, music, played, clock, cpu, waitCpu.

The tests should pin down several things. Consecutive presented values must be at least about 31 ms apart. The clock of the last logged frame must reach the show's end while the one before it does not. The screenshot check should use clock ranges. Wall duration should come from shown, and waiting should be summed from waitCpu, so that busy-waiting shows up.